The register list grid is clumsy to work with. Clicking a column heading does nothing, so the user has to go to the Browse frame to sort. After a sort or a search the selected issue is lost and may be scrolled out of view. Only one row can be selected, because Shift+arrow, Shift+click and Ctrl+A have no effect. Nothing can be copied out of the grid either. The wanted behaviour: clicking a heading sorts by that column, and a second click reverses the order. An arrow shows which column the list is sorted by. The current issue stays selected and visible after a sort. Users can select a range of rows and copy it, with headings, into a spreadsheet.

At present the grid's horizontal header has sections that cannot be clicked, so a heading click never reaches the form. `navigate` computes the target row from `m_row`. It always collapses `m_rowSel` onto the new cell, and it ignores Shift. `handleCellPressed` does the same collapse for clicks. `setSort` reorders the rows but leaves the current row number where it was, so after sorting the cursor sits on whatever issue moved into that slot. `handleKey` has no handling for Copy or SelectAll. `navigate` and `scrollToCurrentCell` each compute the number of whole visible rows inline from the default section height.

For headings, I make the sections clickable but keep Qt's sort indicator hidden until the form asks for it. The model does the sorting itself, not through QHeaderView's sort machinery. I forward `sectionClicked` as a new `HeadingClick(int col)` signal. The form owns the sort state (which heading, which direction) and decides what a second click means. I also give the grid a `setSortIndicator(col, descending)` call, with -1 meaning no arrow. The form's existing date-column rule sorts on column 0 instead of the date column. Because of that, the arrow has to go on the heading the user clicked, not on the column that was actually sorted.

To keep the current issue through a sort I need identity that survives reordering. The cell store appears to expose `storedRow` and `rowStoredAt`, so `sortKeepingCurrentRow` records the stored index of `m_row`, sorts, and maps it back. It then collapses `m_rowSel` and moves the current cell there via `moveCurrentCell`, which probably emits EnterCell when the row changes. I leave `setSort` alone because other callers may rely on its "row number stays" contract. The form then scrolls only when the row is off-screen. That needs a `RowIsVisible` query built on a shared `wholeRowsShown` helper, and the helper also removes the duplicated page arithmetic. Fixed rows always count as visible.

For range selection, Shift+Up/Down should move `m_rowSel` alone and leave `m_row` as the anchor. So in `navigate` I start from `m_rowSel` when extending and route vertical moves to `extendSelectionTo`. That function updates the highlight and scrolls to the moving end through a new `scrollToCell(row, col)`, generalised from `scrollToCurrentCell`. Shift with Left/Right should behave like a plain sideways move from `m_row`, so the row is reset in that case. `handleCellPressed` now takes the keyboard modifiers, so `GridView::cellPressed` has to pass them; that header needs a look. The double-click path passes `NoModifier`. Ctrl+A sets `m_rowSel` to the last row and moves the current cell to the first data row. It does nothing when there are no data rows.

Copy builds tab-separated lines. The heading row comes first when there is one fixed row, then every row between `m_row` and `m_rowSel` in either direction, clamped so fixed rows are not repeated. Hidden columns are skipped. Tabs, CR and LF inside a cell become spaces so the paste does not split cells.

Tests should cover these points. A heading click sorts ascending and a second click descending, with the Browse combo and radio buttons kept in step without re-triggering a sort. The same issue stays current after a sort and gets scrolled into view when needed. The sort arrow sits on the clicked heading even for a date column. Shift+arrow and Shift+click extend only `RowSel`. Ctrl+A spans all data rows. The copied text has the heading line, excludes hidden columns, and sanitises embedded tabs and newlines. A failed search should leave the previously selected issue selected.